Writing a graph as sparse6 works only from a full UGraph. Callers that already hold a graph's links and vertex count, such as code that turns out many small graphs one line each, have to build a UGraph first just to write it, and the writer then turns it back into links. Output also grows one character at a time. I want sparse6 (and graph6 alongside it) to be writable straight from a link set plus a vertex count, with the same bytes as today, and cheaply enough for writing graphs in bulk. The format table should offer this too.

Today append_sparse6 takes a UGraph, calls vertex_count and LinkSet::of on it, and feeds bits into a SixBitWriter. That writer keeps a 32-bit pending word, takes widths up to 24, masks each value to its width and push_backs every finished character onto the string. At the end, finish pads the last character with the result of padding(free_bits(), k, n, v), and a newline follows. Two costs come from this: the graph-to-links conversion on every call, and a possible grow check on every character.

I will have the writer take a LinkSet and n, leaving the UGraph adaptation to the format table, which wraps it with LinkSet::of and vertex_count, and which also gets a slot for a links-based writer. Because every link produces at most two pairs of k+1 bits, I can size the room once, 2 * links() * pair_width bits over 6 plus two characters (one for a partial last character, one for the newline), write through a char pointer, and cut the string to where the pointer stops. A small local put lambda with a 64-bit pending word takes the place of SixBitWriter. The jump case (j > v + 1) can then emit both pairs as one 2 * pair_width field. No other caller needs SixBitWriter, so I will drop it from the shared header and its comment, and probably also the out-of-line finish. graph6 gets the same signature and pointer-based writing.

Edge cases. The new put does not mask. That works only if moved_on | j and lower fit in pair_width bits, which should hold since lower <= j < n and k covers the highest vertex. I still need to check that padding returns a value that fits in free_bits. The old code asked for padding with free_bits 0 when no character was open. Now I pad only when used != 0, so I must confirm padding never added bits in that case. An empty graph or n of 0 makes no pairs, so only the header and newline get written. The row mask (2 << j) - 1 depends on the rows being 64-bit words, which probably limits n.

Tests should check that the bytes match the current output for graphs with no edges, with self-loops, with gaps that force the moved-on jump, and with sizes where the padding rule kicks in. They should check that read_sparse6 reads back the same links and vertex count, and that the string ends exactly at the newline with no leftover reserved bytes.